The window test for termination signals waits up to 60 seconds for a window titled "Mirvale" to show up. When the program cannot open its window, for example because no display is usable, the test still sits out the full minute and then fails with no explanation. It should fail as soon as the program reports that its window could not start, and the failure should show what the program logged.

Right now `windowAppears` takes a title and a timeout. Every 50 ms it runs `xwininfo -name` with that title until the call succeeds or the deadline passes. Its only signal is the X server, so a program that fails early and never draws a window looks exactly like a slow one. The test then waits out the whole 60 seconds, and the bare `ASSERT_TRUE` says nothing about why. The program writes a log, `mirvale.log`, in the temp dir, and when its window fails it probably logs a line containing "erro ao iniciar". The test should watch that log too.

I'll have the helper take the `TempDir` instead of a title, and hard-code "Mirvale" in the probe, since the test only ever passes that one name. On each pass, if `xwininfo` fails, I read the log with `ReadFile(...).value_or("")`, so a log file that doesn't exist yet just reads as empty, and I return false as soon as the marker appears. The window check comes first, so a window that is actually up still counts as success. At the call site I'll stream the log contents into the assertion message so the reason shows up in the failure. A test should pin down that the happy path still passes. It should also show that a forced start-up failure ends quickly and prints the log. I still need to confirm that the exact "erro ao iniciar" text matches what the program writes.